When MP3 output goes to a pipe and the input length is known ahead, the Info frame is written before the audio, but its byte count is only an estimate. Seams between parallel segments can raise a frame's bitrate and pad different frames than a serial encode would, so the stated size drifts from what actually follows, and tools such as mp3val flag the stream. The Info frame on a pipe should state exactly the frames and bytes that follow. This should hold at every bitrate and sample rate and for any number of workers, with every frame as long as in the serial encode.

Today SplicedMp3 cuts the input into segments. Each segment's stream starts LeadIn() frames before its first kept frame, clamped at zero, and Splice joins neighbouring runs. Where the next run's bit reservoir does not fit into the held frames, Splice raises the bitrate of held's frame j - 1. On a seekable file this does no harm, because the Info frame is written at close with the true counts. On a pipe with a known total the Info frame goes out first, so its byte count is foreseen. The test admits this by only asking for infoBytes within a fiftieth of the real size, with a comment that raised frames make the file a little longer.

There are two ways the foreseen count goes wrong. One is a raised frame, which adds bytes no formula predicts. The other is quieter. The library pads a frame (never the first) whenever its stream has fallen a whole byte behind the bitrate, and that schedule runs from the start of each encoder instance. A segment whose stream starts at an arbitrary frame pads different frames than the serial encode does, so spliced streams can come out a byte or two off even with no raise at all.

My fix applies only when the file says it will state its counts ahead, which I expose as CountsAhead(), meaning not seekable and expected_ known. In that case I set mayRaise_ false and pass it to Splice. A seam that would need a raise then returns -1, and ConsumeOldest falls back to Merge, which encodes on across that seam. I also round each segment's stream start down to a start grid, the padding period: sampleRate / gcd(sampleRate, frameSamples * 1000). Every bitrate is a multiple of 8 kbps, so the period does not depend on bitrate. Streams that start a multiple of it apart pad the same frames, so every kept frame has the serial length, and the byte count follows in closed form from frames, kbps and sample rate. I add StreamBytes for that sum. I considered buffering the whole stream before writing, but that throws away what streaming to a pipe is for. Patching frame lengths after the fact is not possible without re-encoding. Files keep a grid of 1 and may still raise, so their output stays as it is.

A start moved down to the grid can reach back up to startGrid_ - 1 frames more. So the pcm reserve in NewJob has to include startGrid_ to avoid reallocation. InStart's clamp at zero stays ahead of the rounding.

The tests change with this. The pipe test can no longer demand that the known-length pipe carries the same audio as the file, because the file may raise where the pipe re-encodes, so that equality goes. The 2% estimate goes too. The CLI test now compares frame counts with the serial encode rather than audio with the parallel one.

A new test should pin down that infoBytes equals the piped size exactly, that infoFrames equals the frame count, and that every frame length matches the serial encode. It should also check that the stream decodes to the input length without decoder complaints. It should cover 16 workers, rates whose requested bitrate the library lowers, 22050 Hz with 576-sample frames, 48000 Hz, and burst inputs whose seams need room or do not splice. It should also use a length of 1161217 samples, where the padding runs one byte past the mean bitrate, both serially and on 4 workers.